The picture area plays animated GIFs, but animated WebP, AVIF sequences, animated JPEG XL and APNG files show at most a still picture. These should play like the GIF: each frame held for its own duration, stretched to the control over the area's background colour, and stopped on the last frame once the file's loop count is used up. A file that names no loop count plays for ever. If a later frame fails to decode, the last good frame should stay on screen and the failure should be reported. Playback should also be testable without real time passing.

Today the viewers file has a GIF control built on QMovie, which paints `FMovie->currentImage()` stretched over a background fill, plus an AVI player and a stretched picture control. QMovie cannot read the other moving formats, and it decides frame timing itself. The engine side now has a `TAnimation` type in `engine/animation.h` that opens a file and hands out frames one at a time as BGRA bytes, each with a duration in milliseconds. So I want a new widget, `TAnimationViewer`, that drives that decoder instead of wrapping QMovie.

The core is three helpers. `ShowNext` asks the animation for the next frame into a reusable `FBuffer` and converts it row by row into a `QImage` in ARGB32, swapping the bytes into `qRgba(R,G,B,A)`. It records the frame number as the animation's position minus one, stores the frame time, and repaints. It returns false at the end of a play. `Schedule` starts the timer with the current frame's time, but only while animating, not finished, and with more than one frame. `Tick` advances. At the end of a play it counts the play, and it stops on the last frame once `FPlays` reaches a positive `LoopCount()`. Otherwise it rewinds and shows the first frame again. Decoding happens only when a frame falls due, which keeps memory flat for long animations.

I won't drive the timing with a bare QTimer inside the widget. I put a small `TFrameTimer` interface between the widget and the clock, with Start, Stop and an `OnTimeout` callback. The widget's default is a single-shot, precise QTimer wrapped in an anonymous-namespace class. Tests can hand in a fake timer through `SetFrameTimer` and advance it by exact milliseconds. `SetFrameTimer` stops the old clock, wires the new one to `Tick`, and calls `Schedule`, so swapping clocks mid-play keeps the pending frame.

Now the edge cases. `LoadFromFile` clears the widget first. If opening fails or there is no first frame, it clears again and rethrows, so the control ends up empty as the header promises. A file with zero frames raises an `EPixelGraphic` naming the kind. A decode error during `Tick` or during a restart sets `FFinished` and emits `Error` with the exception text, so the last good frame stays. `SetAnimate(false)` just stops the timer and keeps the shown frame. `SetAnimate(true)` while already running does nothing. `SetAnimate(true)` after the plays are over resets the play count, rewinds and shows frame 0 before scheduling. `Clear` resets the playback fields, including frame number -1. The destructor stops the timer so no callback fires into a dying widget.

Other pieces have to change too. The header needs the class, the timer interface, `<vector>` and `<cstdint>`. The display controller needs a `ViewerForFile` that routes WEBP, AVIF, JXL and PNG files to the new viewer when `TAnimation::IsAnimated` says so. It also has to create, position, colour, show and hide the new viewer alongside the others, and report it from `VisibleViewer`.

The tests should build a three-frame WebP with distinct per-frame durations and a loop count of 2. They should check that the file is routed to the animation viewer and that frame count and geometry are right. With the fake clock they should check that each frame holds until its full time has passed and that the painted colour changes per frame. After two plays the widget should report finished on the last frame, and turning animation on again should restart from frame 0.